The files.bbs list update on multi-node setups needs more from open DOS files. A commit should not fail on a file whose storage cannot be synced. A node should be able to let others read a file it has locked exclusively, without ever unlocking it. It should also be able to tell whether the file it opened is still the one its name points to.

Today `DosFile::commit` reports any `fsync` failure through `DosErrorFromErrno` with `WriteFault`. `fsync` returns `EINVAL` when the descriptor refers to something that does not support syncing. In that case there is nothing to flush and nothing was lost, so I treat it as success rather than a write fault. The list update commits before renaming, and I don't want it aborted for this.

The new list-update code also needs two things. First, `share_lock` turns this open's exclusive lock into a shared one through `TakeShareLock(fd_, ShareMode::Shared)`. It is a single call, with no unlock followed by a relock, so no other opener can grab the lock for writing in between. Second, `still_named` compares the `fstat` of the descriptor with the `lstat` of `host_path_` by device and inode. I use `lstat` so a symlink planted at the name never counts as the same file. `remove_open_file` relies on it so that it unlinks only the file it actually holds. Both return early on a closed handle. Tests should cover: a file that is deleted, or replaced by a rename, while open reports false; a readable-only open succeeds after `share_lock` while a write open is still refused.